The console has its own number parser in the line-handling code, separate from the one the field table uses. The two can drift apart, so a value the console accepts might be rejected by the fields, or the other way round. The console should read numbers exactly as the field table does.

Right now the line-handling code declares and defines parseNumber. It uses std::from_chars and rejects empty text, trailing characters and non-finite results. One console command uses it to read values in [0, 1). The field table in state/Fields.h already has parseFullNumber for the same job, so the two copies can quietly drift. I'm deleting parseNumber, along with its charconv and cmath includes, and pointing the command at parseFullNumber through an include of state/Fields.h. I prefer this to keeping a wrapper, because a wrapper would still be a second name for the same rule.

The Line test should keep its cases unchanged and run them against parseFullNumber. It accepts "0.25", "-3" and "1e3". It rejects empty text, surrounding spaces, "1,5", "1x", "inf", "nan", overflow like "1e999", and a leading "+". If any of these fail, the two parsers probably did not agree, and I need to check that before relying on them. A short comment in the test should say the console reads numbers with the field table's parser.